The core object that the main window, the operator tool and the tests share covers zipping but has nothing for the FTP transfers themselves or for a dial-up connection. Because of that the transfer runs cannot be built on the core. The settings page also cannot list or select dial-up entries. Each transfer step (upload, download, fetching and replacing master packages, collecting client packages) should work against the configured server, honour passive mode for sites behind NAT, and write its progress and failures to the run log. When dial-up is configured, a run should dial first and always hang up afterwards, even if the run fails.

The FTP section of TTrelvoCore is currently only a comment heading. No transfer operation exists, and there is no dial-up state. The settings page already has ChkBoxRas, ChkBoxSama and CBoxRasEntEnabled, but no entry list to fill. The transfer runs are going into a separate object that holds a reference to the core, so the core has to supply the individual steps as building blocks.

I want each FTP step to be one complete session with its own client. A client kept as a member would be simpler to write, but it would carry connection state from one step into the next, and one failure would contaminate later steps. Each step returns a bool, logs into the run log and never throws. That way the runs can chain the steps and apply their retry rule without wrapping every call in exception handling. A single factory builds a client from the settings, including the new FtpPassive flag. The steps and the ftp-check both start from it, so host, port, credentials and passive mode are read in one place. I put the progress callback on the core, where it updates EdtSiirretty in whole kilobytes. The listing goes to a fixed temporary file under InternetDir(). DownloadMasterPackages sets its out-parameter to each package in turn and leaves it unchanged when the listing names none, so the caller can tell which package failed.

For dial-up the core gets a TRasDialer member. The connection phase takes the run's body as a std::function and, when Ras is set, hangs up on every path, including when the body throws. A scope guard around the callback fits this better than relying on every run to remember to hang up. A non-zero result from dialling logs the dialler's ErrorText, optionally after an "EntryName/UserName" line, and clears TransferOk.

FillSettingsPage needs a step that fills Page.CBoxRasEnt and selects the configured entry case-insensitively, leaving the index at -1 when there is no match. With "Samat tunnukset" checked, that step copies the entry's credentials into the FTP fields. Tests should check the following: hang-up after a throwing body, TransferOk cleared when dialling fails, case-insensitive selection and the -1 index, the list enabled exactly when the checkbox is checked, and the factory's client carrying the passive setting.